Redrawing the streaming chart is too slow once a trace gets dense. After the chart engine's own sampling, a stretch can still hold up to four vertices per pixel column. Stroking those with a 2-pixel pen paints most pixels several times over, and that is where most of a redraw's time goes. A full redraw of about 15,000 points has to fit inside the stream's 50 ms tick. I want the solid trace to draw each covered pixel once and to look the same as before. The pixel logic should be testable without a window.

Today `LeanGraph::drawLinePlot` removes the inner points of straight runs and hands every remaining pair to `drawLines` as separate segments. That is already faster than one wide polyline through the general stroker. But a dense trace is mostly short segments that zig-zag inside one or two pixel columns, so the painter still strokes the same pixels again and again. The fix is to work out which pixels a one-pixel trace passes through, one vertical span per column, and fill those as rectangles. Only an opaque, solid, non-antialiased pen qualifies. The dotted centre line and any smoothed or translucent line keep the existing segment path.

The pixel work belongs in the chart maths module, which is kept free of the engine. That way I can pin it down with plain tests instead of a window. `CoverPolyline` takes `Vertex` values and rounds them to whole pixels. A segment inside one column covers the rows between its ends. A segment to the neighbouring column is split at the middle row, and each column takes its half. Because the trace moves along x, a column is complete once the trace leaves it. Its collected spans are then sorted and merged when they touch or overlap, so no pixel is listed twice. Segments that cross more than one column boundary go back to the general line drawer unchanged. So do segments with a coordinate past about 1e7, where values stop being screen pixels and clipping is needed. A NaN coordinate breaks the line, and segments on either side of it are skipped.

The tests should fix each of those rules with a small named case. One case has a single column, and another goes up and down within it, which should give one merged span. Moving to the next column should split at the middle row, in both directions. Fractional vertices should be rounded. Two spans in the same column that touch across a gap should join, and ones separated by a gap should stay apart. Nothing may be drawn across a NaN vertex. A long diagonal should come back as one segment with no spans, and so should a point at 1e12. A lone vertex should produce nothing. I check `cover.spans` and the number of returned segments for each case, with the name in the failure message.

Comparing vectors of `ColumnSpan` needs `operator==`, and the header defaults it. A failing comparison would otherwise print raw bytes. So I add a `PrintTo` in namespace `presentation`, where argument-dependent lookup finds it, and it prints the column and row range. That needs `<ostream>` and `<vector>`.

A second test builds a realistic dense trace: a saw tooth with four vertices per column over 50 columns. The y values are shifted by `x % 7`, and x is nudged by a fraction under half a pixel. No segment should go to the line drawer. The spans should come out one per column, in strictly increasing x, exactly 50 of them. Each span must reach at least as high as the column's lowest row value and at least as low as one row short of its highest. The one-row slack allows for the split with the next column, where `(py + qy) / 2` can hand the last row to the neighbour.

In the drawing code, the antialiasing hint and the `NoBrush` call move ahead of the branch so both paths use them. The old segment building becomes `LeanSegments`. `FillCover` widens each span by the pen width, centred on the trace, and draws any leftover segments with `drawLines`. While editing the tests I also let the formatter re-lay out a few existing case tables. Their values stay as they are.